A SCPI client that sends one very long program message, with thousands of units separated by semicolons, can hold the server for a long time. The whole line is parsed before any of it runs, and a turn is counted in lines, so one huge line can never be split across turns. Turns should be bounded by time and should be able to end in the middle of a message, so that other clients keep getting served.

At present Run counts turns in lines, 64 by default. StartLine pops a line and calls ParseMessage, which parses the whole text into a vector of ProgramUnit stored in units_, with nextUnit_ as the index. Between lines a turn can stop, but every unit of the current message runs before the loop looks at the budget again. A single long line therefore costs a full parse up front and then an unbounded run. Raising or lowering the line count does not help, because the unit of work is the wrong size.

I am turning the parser into a MessageReader that yields one unit per Next() call. It keeps the path, the rooted flag and the position between calls, and Stop() replaces the old jump of nextUnit_ to the end after a command error. ParseMessage stays for the callers that want all units at once. Run takes a time budget, kTurn of 2000 microseconds, measured with steady_clock. Starting a line, running a unit and ending a message each count as a step. At least one step runs unless the client is gone, blocked, congested or out of work, so a turn makes progress even when the budget is zero. inMessage_ replaces the units_.empty() check, which also means an empty line still gets its EndMessage. Tests should cover a long line that ends up split across several Run calls with the output unchanged, a command error that stops the rest of the line, and Run returning true only when work is left.